When a nonlinear fit (a built-in curve such as power or logistic, or a user formula) does not converge, the main window should not draw a curve from meaningless values. The user should get an error saying the fit did not converge and why.

FitAndDraw stops the follower, forgets the last fit and calls CalcModelFit. It returns false only when the polynomial decomposition fails. Otherwise it samples and draws the curve across the visible x range. The fitting code now marks a nonlinear fit that did not converge with Status fsFailed and a Failure reason. In that case it leaves the coefficients unset, so drawing it would show nothing useful, or a curve from whatever the fit left behind.

I could return false, as the decomposition failure does, but that path shows nothing and gives no reason. Instead I check fsFailed right after CalcModelFit and throw std::runtime_error with a translated message that includes fit.Failure. That needs <stdexcept>. The callers probably already catch std::exception and report it, but that still needs a look. ForgetLastFit has already run, so the old curve is gone either way. I update the function's comment to say so. A test should check that a non-converging formula raises with the reason and draws no curve.